Today an LZSS file stores the decoded size and CRC together at the very end, so the decompressor cannot know how much output to expect until it has written all of it. A damaged or crafted file can make it emit far more data than the file is supposed to hold before any check fails. I want the decoded size to appear right after the magic, so that decompression stops with an error as soon as the output exceeds that size. Decompression should still stream in constant memory, and the CRC should stay at the end.

Right now the frame is magic, bit stream, then a 12-byte trailer holding the 64-bit size and the CRC-32. LzssCompressor streams: it reads a 256 KiB chunk, updates the CRC and the running total, encodes, writes, and emits the size and CRC only after the flush. LzssDecompressor holds back the last 12 bytes it has seen, treats everything before them as stream, and only after end of input compares `total_` against the stored size. So the size check can only happen at the end. Until then, every decoded byte has already been passed to `out.write`, with no bound on how many there are.

The fix is to move the size into a header right after the magic, and leave only the CRC in the trailer. The decompressor then reads 8 bytes into `size_` before any stream data. Each time the decode step produces output, it checks `total_ > size_` before writing and calls `corrupt` if it is. The end-of-stream checks stay, but they read the CRC from the first four of the held-back bytes, and the messages now mention the CRC and the header rather than the trailer. I split `kTrailer` into a 12-byte `kHeader` (magic plus size) and a 4-byte `kTrailer`, so the hold-back logic, which already keys on `kTrailer`, now keeps back only 4 bytes.

The cost lands on the compressor, because the size must be written before the first stream byte. The code suggests two other options. One is to write a placeholder and patch it later, but Writer may be a pipe with no seek, so that fails. The other is to keep the size at the end, which is exactly the problem. So the compressor reads its whole input into a vector, writes the header, and then encodes in 256 KiB slices of that buffer, because the stream definition depends on the call split. The CRC is computed over the buffer in one pass. Memory now grows with the input, and the format comment has to say so plainly.

Edge cases. An empty input gives size 0 and no encode calls, but the flush loop and the CRC still run. Sizes above 4 GiB are stored as two little-endian 32-bit halves, matching `load_le64` on the reading side. `src_len` is the smaller of `kInChunk` and what remains, so it fits in int32. A file that ends inside the size field should fail with the existing "truncated lzss file" message. The decompressor assumes the magic has already been consumed before `run`; that probably happens through `detect` and the caller, but I should confirm it. The magic is unchanged, so files in the old layout will now be misparsed and fail with a size or CRC error rather than being recognised. Whether that is acceptable, or whether the magic should change, needs a look with whoever owns stored archives.

Outside this file, I need to check any tests, fixtures or documentation that hard-code the old trailer layout or its error text ("does not end at the trailer", "trailer says"). Those all change.

Tests should cover round trips for empty input, input of exactly 256 KiB, input just over 256 KiB, and input read from a non-seekable source. They should check the header bytes directly: the magic, then the size in little-endian, then the stream, then 4 CRC bytes. A file whose header size is smaller than the real output must fail before more than `size_` bytes (rounded up to the output chunk size) have been written. A header size that is too large must still fail at the end with the mismatch message. Trailing garbage after the CRC, a flipped CRC, and a truncated header should each fail.